The table class inherits the rules core, so any code holding the table can write board squares, hands, turn, scores and the in-progress flag directly. That bypasses the operations that deal, check, animate and announce. I want the table to hold the match rather than be one. It should expose the match read-only to the drawing, keys, judges and the solver. Writing a position by hand should happen only through one explicit, clearly named route meant for tests and benchmarks. The tests in this file still need to compile and check the same behaviour once that is true.

Right now TGame derives from TMatch. That is why these tests can set Game.InProgress, Game.Turn, Game.Hands and Game.Board directly, and why PositionFromGame(Game()) works: a TGame is a TMatch and slices to one. The trouble is that any caller can mutate the core behind the table's back. Nothing stops a write in the middle of an animation, and nothing tells the table it happened. The fix in the header is composition. TGame gets a private TMatch member and a const Match() accessor. It also gets const reference views named like the old fields (Turn, Score, Board, Hands, Elements, InProgress, GameOver and the capture groups), so readers such as the drawing code keep compiling unchanged. The one mutating door is Arrange(). Its comment says nothing is dealt, checked or told, and the next frame shows whatever the match then holds.

In this file there are two kinds of callers. Solver callers passed the game itself to PositionFromGame. They now pass Game().Match(), since the game no longer converts to a match. The headless table fixture lays out a position by hand, so it takes TMatch& match = Game.Arrange() and writes turn, hands and board through that. InProgress is now a read-only accessor on the match, so instead of assigning it I call match.Resume(). The other test files use the same Resume/Stop pair for this. Phase stays a TGame field and is still set on Game directly, because it belongs to the table, not the core.

The hint-freshness cases mutate the deal between asks, for example a hand card or an element square. Those lambdas now go through t.Game.Arrange(), so each case still changes exactly one thing. Reads such as Game().Hands[slot][0] and Game().BoardCursorActive stay as they are. The const views cover them, so I leave those lines alone rather than rewriting every read.

I did think about adding setters on TGame for each field. That would widen the table's interface and hide the fact that these writes skip the play operations. One named Arrange() makes every by-hand layout easy to find. What the tests must still pin down is unchanged. The solver's best move must match what the keys and the hint produce. A hint computed for one deal must never be shown after the hand or the elements differ. Any case where the fixture forgot Resume() would probably show up as the match not being in progress, so the idle-table setup should keep asserting on play behaving normally.